The soak session only ever enters a small fixed set of canned formulas in number cells, formula columns and the calculator box, so most of the formula language goes untested: cell references, the parent row and totals line, variable assignments, evaluator errors, a full variable table and formulas longer than the evaluator can hold. I want the session to write varied formulas that fit where they are entered, sometimes fill the variable table or overflow the evaluator, and check each answer against what the program shows. Long formulas should still be entered quickly and stay readable in the log.

Today `RandomEntry` gives a formula column ("S" types) a pick from `kMarkFormulas` or `kFormulas` 80 times in a hundred, otherwise a number or a text. A numeric column gets a quantity or price 40 times in a hundred, and the rest falls among mark formulas, numbers, canned formulas and texts. `ActCalcBox` picks only from `kFormulas`, `kMarkFormulas` and `kNumbers`. The checker's `TypedNumeric` works out only plain arithmetic that `Evaluate` handles exactly and gives up on anything else. So references, variables and error paths are never entered, and never checked when they are.

The fix is to generate formulas instead of only picking them. A generator driven by the session's own `Rand` takes a site describing where the formula goes: the cursor's cell in a number column, a formula column, or the calculator box. I build that site through `SiteFor` for the current column. Keeping the canned lists but lowering their share keeps the older coverage. In a formula column a generated formula takes the first 45 picks in a hundred, and the canned lists share the rest. In a numeric column quantities and prices drop to 35, generated formulas take the band up to 55, and the rest stays as before with adjusted bounds. In the calculator box about 3 in a hundred picks get an over-long formula from `LongFormula`, the band up to 50 gets generated formulas, and the canned lists fill the rest.

There is also the program's variable table. When names are known to be in it and it is not yet full, a 6-percent chance enters a formula from `FillingFormula` that fills it, so with a name already in the table the 251st fails. Once that formula is entered, `vars_.full` is set whether or not it is checked, because the program evaluates it on Enter. This stops the table from being filled again. For the check, the answer has to be worked out where the formula is committed and against the sheet as it stood. After `Mean(CalcBox)` I set the intent's text and call `MeanFormula` if the intent is still a calculator-box one. For typed entries, `Mean` already calls it. `TypedNumeric` now takes a `FormulaWorld` and reports an evaluator error or a width refusal with its message.

Typing matters too. `TypeText` sends ASCII with `QTest::keyClicks`, and every key repaints the cell's editor, so a formula of several statements is slow. I could commit the whole text through an input-method event, as non-ASCII text already is. But then ordinary key typing into the editor would never be exercised for formulas. So for ASCII text over 24 characters I type the first 8 keys and commit the remainder as an input method would. Shorter text still goes fully through key clicks.

Long formulas would also swamp the action log. When the formula is longer than 120 characters, the `Act` line shows its first 60 characters, an ellipsis and the character count.

A test should pin down several things. A generated formula's answer in each site should match what the cell or box shows. An evaluator error or too-many-digits should leave the cell's value with the matching refusal message. An assignment-last formula should leave a blank cell. Filling the table should make the expected name fail exactly once, and `vars_.full` should then suppress further filling. The over-long formula should be refused. The 8-key split must not lose or duplicate characters at the boundary.